A calculation window opened at start-up can appear with its title bar pushed above the top of the screen. This happens because it is placed before the window manager has framed it. The window should end up wholly on screen, with the title bar reachable, so the user can move and use it.

Today PageWindow::event clears the vector state on UpdateRequest or Paint. On Show it calls schedule_fit, which fits the window again to its widgets' sizes after they are polished. The trouble is timing. When the window is shown at start-up, the window manager may not have added its frame yet, so any placement done then ignores the title bar, and the frame can sit above the screen. Once the window is painted, the frame is known.

I add a framed_ member to track whether the window has been painted since it was last shown. Show resets it and schedules a fit as before. The first UpdateRequest with framed_ still false sets it and schedules one more fit. I avoid fitting on every paint, which would be wasteful. A timer guessing when framing is done would be unreliable. Resetting on Show means each hide and reshow gets one fresh correction. I expect schedule_fit's pending flag to merge the two requests when they come close together, but that still needs a check. A test should show a window placed at the top edge and confirm that after its first paint the frame lies wholly on screen. It should also confirm that later paints do not refit.